Several of the book maker's test files each define their own small helper that reads a whole file into a string. In this recordings test it is readAll, in the pictures test it is bytesOf, and the catalogue test has yet another readAll written differently. Each copy needs its own includes, and they can drift apart. The maker should have one shared way to read a file's bytes that every test, and the maker code itself, can use. Each test's behaviour should stay the same: every comparison should still see exactly the bytes on disk.

The recordings test has a file-local readAll. It opens the path with std::ifstream in binary mode and builds a string from a pair of istreambuf_iterators. It is used throughout the file: expectFormat and samplesOf parse WAV headers and samples from it, made() returns a finished clip, the dropped-in cases compare clip bytes exactly, and the effects test checks that music.wav comes out identical on a second run. The pictures test has the same helper under the name bytesOf. The catalogue test's readAll copies through rdbuf into an ostringstream instead. Three copies of one idea is the need this change answers.

I will move to a single readFile that is declared in a shared maker header, maker_files.h, and include that header here. Each local definition then gets dropped. I could keep readAll as a thin local alias, but that still leaves a definition per file and does nothing to stop drift. I could also promote one test's helper into a test-only utility. But the maker sources are gaining the same include, and the pictures source is losing its own small helpers such as twoDigits. That suggests file helpers belong with the maker, not with the tests, so the tests should use what the maker uses.

Every call site converts the same way: readAll(x) becomes readFile(x). They all pass a filesystem path and expect a std::string back. That is true of wavOf(readFile(file)), chunksOf(readFile(sine)), the initialisers in the cases table, and the EXPECT_EQ comparing the two music files. Once the local helper is gone, nothing else here uses <iterator>, so that include goes too. <fstream> stays because writeText and the other writers still use it.

The edge case I care about is exactness. readFile has to read in binary mode and return every byte. The dropped-in test asserts that a good recording is "kept byte for byte", and the catalogue test compares GBK text with CrLf line endings. Any newline translation or early stop on a zero byte would break those tests in a way that looks like a maker bug. I also need to check what readFile does when a file is missing. The old helper returned an empty string, because an unopened stream yields no characters. Some assertions may rely on that, for example comparing a missing clip against expected bytes and getting a clean failure instead of an exception. I still need to confirm that the shared version behaves the same.

Other files change alongside this one. The pictures and catalogue tests switch to readFile in the same way, and the pictures source includes the shared header. Those files also carry some unrelated edits: Rect becomes tk::Rect, and the picture options now take a drawing identity made with QCryptographicHash. I will leave those to their own reasoning; this file only needs the helper swap. I also still need to check the build setup so the test targets can see maker_files.h and link whatever defines readFile.

No new test is needed for this file, because the existing tests already pin down the behaviour. The WAV format checks, the sample comparisons, the byte-for-byte dropped-in case and the identical-music check all depend on readFile returning the exact contents. If they pass unchanged, the shared helper is a faithful replacement. A direct unit test of readFile on data containing zero bytes and CrLf endings would be worth adding wherever the shared helper is tested.